The colour filters in this file (Brown, Liquid, Yellow, Coal, Dark, PartialDarkness, Violet and Spooky) only receive the module and the target surface. Nothing tells them about the particular call they are serving, so the column drivers they run on cannot act on per-call information. Every filter entry point should receive the context of the call that invoked it and hand it on to the machinery that walks the columns. Then all filters, here and in the sibling filter files, see one consistent description of the call instead of relying on module-wide state.

Today every filter here has the shape `(Module1& m, PictureSurface& target)`. Most of them go through the local `RunChain` template. It wraps `RunCellColumns` with a lambda that picks `ChainColumn<SmallSteps>` when `HoldsChannelValues` says the column fits, and the double-precision path otherwise. Coal is the exception: it calls `ForEachColumnRun` directly, choosing `ColumnOrder::Independent` when `p.LoadPending()` holds and `ColumnOrder::OwnCellsInOrder` otherwise. Either way, the only inputs that reach the shared column machinery are the module and the surface.

The shared drivers are gaining a `const CallContext& call` parameter. `RunColumnPass`, `RunCellColumns`, `ForEachColumn`, `ForEachColumnRun` and `RunPerPixel` now take it right after the module. So this file stops compiling until it passes a context along, and the real question is where that context comes from. The filters cannot make one up: a default or module-held context would hide the per-call information the drivers want. That information probably includes things like the progress reporting the Dark comment mentions, but what it carries needs a look at the type itself. The honest route is to add `const CallContext& call` to every public filter signature here and forward it unchanged.

I could also stash the context on `Module1` before dispatch and let the drivers read it from there. The sibling files point the other way, though. Unreal, Flame, Aquarel, Freeze, BlackAndWhite and the Relief family all take the context explicitly and forward it. Explicit passing keeps the call's lifetime tied to the stack frame, and it avoids module-wide mutable state while columns are spread across threads. I follow the same convention: the parameter goes between the module and the target, and it is taken by const reference.

Inside the file, `RunChain` gains the parameter and passes it to `RunCellColumns`. Its lambda still captures only `chain`, because the context is consumed by the driver and not by the per-column code. Coal forwards `call` to `ForEachColumnRun`. Its column-order choice and its mutable per-run `ColorRef` carry stay as they are. The chain bodies, meaning the `AbsDiv256`, `Store125th` and `StoreAbsPlusHalf` steps and the `std::abs(... - 64)` formulas, do not change at all, so the pixel results should be identical. The Dark comment stays accurate: the progress bar is still reset by the frame at the end, and that frame probably reaches it through the same context.

Outside this file, the declarations in the shared header for these filters need the new signature. So does whatever dispatches commands to them, which has to build or receive a context and pass it in. I need to look for any table of function pointers keyed by filter name, because its pointer type changes too. The filters that take extra arguments, like Freeze's factor or the Relief thresholds, keep those after the target, and the command parser should still match them.

A test should run each of these eight filters through the dispatcher on a small picture, once with planes holding plain channel values and once with values outside that range. That covers both the `SmallSteps` and the wide path. The output colours should match the earlier results exactly. For Coal it should cover both the pending-load case and the in-order case. Another check should confirm that whatever the context carries, such as progress, is observed by the drivers during a filter and left reset afterwards.